The opening-balance run function is getting too long and hard to follow. It defines its lock-wait notice helper as a local struct and posts each supplier's bill and payment inline, inside the loop. I want this split into smaller, named pieces so the main loop reads as "skip or post, then report progress." Behaviour must not change. Failures must still be booked on the document under way. The observer must still hear about lock waits only while the run lasts and about failed bills as before. Callers should see no difference.

Today `runOpening` does three jobs in one body. It first installs a wait notice on `TSimpleDataMod` through a local struct `WaitNotices`, whose constructor calls `setWaitNotice` with a lambda that forwards to `observer.waiting` and whose destructor clears it with an empty callable. It then walks the suppliers inside a try block. For each supplier it sets `current` to the bill result, reads the unpaid balance, and either posts an opening bill (telling the observer via `billFailed` if the outcome is `Failed`) or records `notPosted` for the reading. It then does the same for the prepaid balance and the payment, and clears `current` back to nullptr. The `current` pointer is there so that a catch handler can book an exception on whichever document was being posted.

I plan two extractions into the anonymous namespace. The first moves `WaitNotices` out to a proper class with a private reference member. I will delete its copy operations, since a copy would clear the notice twice and too early. At the call site it becomes a const local. It stays an RAII guard on purpose, rather than a pair of set and clear calls around the try: the destructor has to run on every exit path, including exceptions the catch rethrows or paths I haven't considered.

The second extraction is a free function `postSupplier` that holds the bill-then-payment sequence. The awkward part is `current`. The catch that books failures lives in `runOpening`, so the function has to update the caller's pointer, not a copy. I'll pass it as `DocumentResult*&`. Returning a value wouldn't work, because the pointer must already point at the right document at the moment something throws mid-call. Moving the try into the helper would split the error handling away from `stoppedAt` and the rest of the run's bookkeeping, so I won't do that either.

The edge cases are the ones the inline code already handles. If `postOpeningBill` throws, `current` must still point at `supplier.bill`. If the bill succeeds and the payment throws, it must point at `supplier.payment`. On normal return it must be nullptr, so a later failure in `observer.supplierDone` or the next iteration's skip logic isn't booked on this supplier. The order of assignments inside the helper must match the old order exactly. `supplier` is passed by non-const reference because the results are written back into `result.suppliers`. `bill.query` is still used for the payment.

Nothing outside this file should need to change, because both helpers are internal to the anonymous namespace. The signature of `runOpening` stays the same.

A test should pin down the guarantees above. It should check that a throw while posting the bill is recorded on the bill result and a throw while posting the payment is recorded on the payment result. It should check that a non-positive balance yields the matching `notPosted` outcome with nothing posted. It should check that `billFailed` fires only for a failed bill. Finally, it should check that after the run, whether it ends normally or by an exception, the wait notice on the data module has been cleared.